On the printed closing reports some amounts do not fit their columns. In the room-window report the average-rate column ("Avg.") is much narrower than the revenue column, although an average rate can run to as many digits as a revenue. Large averages are therefore cramped or cut off. On the daily income report the SVC and TAX amounts for today have the same problem. Every figure on these sheets should print in full and stay readable. Nothing may spill out of the overall width the reports use now.

In `windowColumns()` the `full` helper builds five figures per group: Rms. 34, Occ. 32, Gsts. 34, Revenue 62 and Avg. 46. The `brief` helper builds Rms. 34, Revenue 62 and the percentage 32. Avg. is an amount of the same magnitude as Revenue, so at 46 it is far too narrow for big rates. In `DailyIncomeDef()` the today-group SVC_AMT and VAT_AMT columns are 50 wide. NET is 62 and the month SVC is 54, so the today service and tax amounts are squeezed more than their month counterparts.

The obvious fix is to give Avg. the same width as Revenue. But adding 16 points to every `full` group widens the whole row, and I want to keep the row growth small. So I'll take a little back from the columns that have room. Occ. and the `(%)` column only hold a percentage with one decimal (`,0.0`), so 30 is enough for them. Revenue can drop from 62 to 60. Avg. then goes to 60, matching Revenue, and I'll put a short comment saying an average rate is as wide as a revenue so nobody narrows it again. The net effect is that a `full` group grows by 10 and a `brief` group shrinks by 4. I still need to check how many of each `windowColumns()` emits past the first `full` and `brief` calls, to confirm the total still fits the page. For the daily income report I'll widen today's SVC and TAX to 56, which is close to the month SVC at 54. That adds 12 to that row, and the page width needs checking against the remaining columns too.

I don't want to shrink the font globally. Related inquiry pages handle an overcrowded sheet by printing smaller through the report's point size, but these closing reports only need a few points redistributed. Rms. and Gsts. are counts and stay at 34.

To test this, I'll print both reports with a nine-digit revenue and average rate and with large service and tax amounts. The things to pin down are that each figure renders without clipping, that the group headers still span their columns, and that the rightmost column stays inside the printable area.